In the IVA book window, with "Ocultar columnas sin valores o con todos ceros" ticked, showing another book in the same window (for example sales after purchases) keeps the previous book's hidden columns. Columns with amounts in the new book can stay hidden, and empty ones can show. The hidden columns should always be the empty ones of the book on screen.

Today TipoDeInforme applies the kind's captions and hidden columns through MostrarColumnaProveedor or MostrarColumnaCliente for kinds 1 to 8, then stores tipo_. Nothing redoes the hiding of empty columns when Llenar refills the grid. So a ticked box keeps whatever OcultarColumnasVacias hid for the earlier book. A purchase book with an IB perception and no exempt amount hides "Exento". A sales book with an exempt amount then shows it hidden.

I split the kind's column handling out of TipoDeInforme into ColumnasDelTipo so I can rerun it without touching tipo_. I add OcultarColumnasDelLibroMostrado. It returns at once if chk is unticked. Otherwise it shows every column with MostrarTodasLasColumnas, reapplies the kind's columns, then hides the empty ones. Just calling OcultarColumnasVacias again would not unhide columns the previous book had hidden, so the full reset comes first. Llenar runs this through a qScopeGuard, so a failed fill still leaves no stale hiding. The test should switch purchases, sales and purchases in one window with the box ticked. It checks the hidden captions each time, and that unticking shows every column again.